The Save button in the action bar should stand out as the suggested action under every theme. Under some styles, such as GNOME's dark one, the button colour we set is ignored, so Save looks like any other button. Its label must still read at 4.5:1 against the theme's button.

At present the header declares suggestedActionColor, which takes the palette's highlight and darkens or lightens it in steps of 106 until HighlightedText reaches 4.5:1, for at most 40 steps. It also declares useSuggestedActionColors, which uses a ThemeColorKeeper to put that fill and that text into Button and ButtonText for the Active and Inactive groups. ActionBar calls it on m_save. The trouble is that some styles, GNOME's dark one among them, paint the default button like any other and ignore the Button role. The text colour may then be applied without the fill, and our highlighted-text colour could fall below 4.5:1 on the theme's own button. Tuning the colour cannot fix a style that ignores it.

So I will mark Save with a bold font and leave the colours to the theme. Weight works under every style and cannot harm contrast. Save keeps setDefault(true). With no callers left, I am dropping both functions from the header and the implementation, and cutting the suggested-colour checks from the test, which is renamed to match. useDangerTextColor stays as it is.